When the design form is shown maximised on a system with no window manager, such as an offscreen or bare display, nothing maximises it. The window comes up at whatever tiny default size Qt picks, so most of the logical layout is clipped or missing. The same happens to any window shown without an explicit size. The form should still cover the screen's available area in that case. A window with no size of its own should open at the size of its layout, not at an arbitrary small one, so screens and grabbed renders look right everywhere.

Today the `Canvas` inside a `QtWindow` gives no `sizeHint`, so Qt has nothing to size a top-level window from when the caller never resizes it. `GrowSurface` already works out the layout size in pixels from `scale_`, `layoutWidth_` and `layoutHeight_`: the ceiling of each scaled dimension plus one. It then grows the surface to at least that or the canvas's current size. But that figure only feeds the backing surface and never reaches Qt's layout system. `FrmDesign::Show` reaches into `window_.widget()` and calls `showMaximized()` directly. That relies on a window manager to honour the request. Without one, the window keeps its default geometry.

I'll move the pixel calculation into a public `LayoutPixels()` accessor so `GrowSurface` and the canvas share one definition. Then `Canvas` can override `sizeHint()` to return it. Rather than giving the canvas a back-pointer to the window, I'll pass it a `std::function<QSize()>`, as it already gets a `resized` callback. That keeps the two callbacks the same shape and stays live: whenever Qt asks for the hint, it reflects the current scale and layout size. I prefer this to calling `resize()` on the top-level widget in each show path. The hint covers every case where a window is shown unsized, not just the ones I patch.

For maximising, I'll add `QtWindow::ShowMaximized()`. If `top_->screen()` is non-null, it sets the geometry to that screen's `availableGeometry()` and then calls `showMaximized()`. With a window manager, the maximise still takes over. Without one, the explicit geometry already covers the work area. The null check matters because a widget with no screen yet would otherwise crash. `FrmDesign::Show` must switch to the new method, and the header needs the declarations. Other callers that call `showMaximized()` on the raw widget probably exist and still need a look.

A test, ideally on the offscreen platform, should check two things. First, a window shown with no explicit size opens at least as large as `LayoutPixels()`. Second, after `ShowMaximized()` the top-level widget's geometry matches the screen's available geometry. It's also worth checking that `LayoutPixels()` tracks a changed layout size or font scale, since the hint is queried lazily.